The emissivity and velocity-limit settings are accepted when they are valid as long double, but the project file stores them as doubles. A value that overflows or underflows there can be saved yet not loaded again. A new project should also not keep the previous file's unknown settings lines.

Today the options dialog and the project file reader each carry their own checks. For the emissivity the check is value above 0 and at most 1. For a velocity limit it is value above 0 and finite. Both test the `Real`, which is `long double`. A tiny emissivity or a huge limit passes that test. Written as a double, it becomes 0 or infinity, so the file loses it and the reader then refuses it. I want one check per setting, `Emissionsgrad_Gueltig` and `Grenzgeschwindigkeit_Gueltig`, that converts to double first and then tests. The dialog and the `Einstellungen` table would share them, so the rules cannot drift apart again. That is why I use them instead of keeping the lambdas.

`Projekt_Neu` must clear `Abschnitt_Unbekannt`. Otherwise lines kept from the file loaded before would be written into the new project. A test should show that a value which overflows or underflows a double is refused, and that a new project has no unknown lines. The fuzzer's `gleich` and `zuruecksetzen` should also cover the settings and the kept lines on every round trip.